Joining a very large number of messages can end the whole run with "Out of memory." The table that remembers each message to spot repeats keeps growing with no limit, and when it cannot get more memory the run fails. Repeat detection is only a courtesy, so running out of room for it should never stop the join. The run should keep its memory use for this bounded, still write every message, and say plainly how far repeats were checked, both when the bound is reached and when memory is short.

Today MessageFingerprints is a single open-addressed table of 16-byte slots. It doubles whenever one more entry would push it past three quarters full. Grow builds a table twice the size and moves every fingerprint into it, and nothing catches a std::bad_alloc from that allocation. So the table grows with the number of messages, and while it grows the old and new tables are both held. When memory runs out the exception ends the run. From the user's side, a join of a couple of million small messages under a tight address-space limit fails outright, though every message could have been written.

I want a bound on the table's bytes, counted the way growth really costs: the current table plus one twice its size. I'll make it a constructor argument defaulting to 64 MiB. That allows a 32 MiB table, about 1.5 million messages, grown from a 16 MiB one. Grow then answers whether it grew. It refuses when bytes * 3 would pass the bound, and it catches bad_alloc so the old table stays as it was. Once growth is refused or fails, I stop trying for good (m_noRoom). Retrying after each failed allocation would mean an allocation attempt per message from then on. A bound alone isn't enough, because under a process limit below the bound the allocation itself fails. Catching alone isn't enough either, because the table would then grow to take as much memory as the system gives.

Once the table is out of room, Add still checks a new fingerprint against those held, through a read-only Holds probe, and returns false for a repeat of something remembered. A fingerprint that isn't held is not stored, and Add returns true. At the first such one I record m_full and how many lookups came before it, which is LookedUpBeforeFull. That count is exactly the messages whose repeats are all recognised, so it is what the report needs. The constructor's first allocation can still throw, and I'll document that. A bound smaller than the first table just leaves the table at its first size.

JoinSources has to pass that count on. When the table is full it sets report.messagesRemembered. The report's line, "Too many messages to look for every repeat: repeats of the messages after the first N were not looked for.", and its placement after the "Joined" summary still need a look in the report code.

For tests I want two levels. One runs the real binary under an address-space limit, through the limited-expansion helper in a "run" mode with stdout captured. Whether that mode already exists needs checking. The input is two million distinct 16-byte messages plus a copy of the first. With 100 MiB of room the bound is what stops growth, so the output is exact. The count is 1,572,864, which is three quarters of a 32 MiB table's 2,097,152 slots, and the final copy is still reported as a repeat. With 20 MiB, allocation fails first. There I only require exit status 0, a destination equal to the input, and the "Too many messages" line, never "Out of memory." Sanitizer builds get skipped, since they map more address space than these limits allow.

The unit test constructs the table, then arms allocation failure for every later allocation and adds 1000 distinct fingerprints. All of them should return true. The first table of 1024 slots holds 768, so size() and LookedUpBeforeFull() should both be 768 and Full() true. Re-adding the first fingerprint must return false, which shows lookups still work after the table is full. Disarm must report at least one failed allocation, so I know the failure path was really taken and the bound didn't stop growth first.